A PCX header can declare scan-line lengths far longer than the image width needs. The reader then reserves storage for all those padded rows without checking the picture-size limits. Declared row bytes should count against those limits, so oversized row layouts are refused before anything is read or reserved.

Today `ReadPixelData` reads the rest of the stream with `ReadToEnd` and trims the 256-colour trailing palette for 8-bit images. It then allocates a zero-filled buffer of `rowSize` times `imageProperties_.Height`. `rowSize` comes from the header's per-plane line length across all planes, not from the pixel width. Any limit applied to width and height alone can therefore pass while this buffer grows much larger than the pixels need. I want the bytes actually reserved to be what the limit judges.

I call `RequirePictureBytes` with `rowSize`, the height and 8 as the first thing in `ReadPixelData`. It runs before `ReadToEnd` and before the allocation, so nothing large happens first. The 8 probably tells it to treat each row byte as eight bits, but I need to confirm what that argument means in the helper. A test should give a small width with a huge declared line length and expect rejection. It should also check that ordinary files, and files with modest row padding, still decode unchanged.